Cleaning a photo-like page finds its dark thin strokes twice. One pass finds the strokes to paint over. When the picture turns out to be outlined, a second pass finds the outlines, and the only difference is a longer minimum length. Each pass repeats the grey conversion, the black-hat morphology and the connected-component labelling on the whole picture. That is wasted work on large images. The strokes should be found once, and both length cut-offs should be taken from that single result, with identical masks.

In PhotoPage, ThinDarkStrokes runs first with the kShortestStroke cut-off. It runs again with the kShortestOutline cut-off when EdgeShareOnStrokes reaches kOutlinedShare. Each call converts to grey, applies MORPH_BLACKHAT with a square wider than `thickest`, thresholds against kContrast and kDarkInk, and labels the pieces with connectedComponentsWithStats. Only then does it keep pieces whose longer side is at least `shortest`. Everything before the length test depends only on bgr and thickest, and both calls pass the same thickest. So the costly part is done twice for nothing.

I'll split the work into a DarkStrokes object. Its constructor stores the label image and each piece's longer side. LongerThan(shortest) then builds the mask, including the 5×5 dilation for the blended rim. I prefer this to a single call that returns both masks because the outline mask is only needed on one branch. The caller builds darkStrokes once and calls LongerThan for each cut-off.

There is one edge case. Label 0 is the background, and its extent is stored as 0. With a cut-off of 0 or less it would pass the length test, so LongerThan must also require row[x] > 0.

The existing test that calls ThinDarkStrokes(bgr, 14, 20) becomes DarkStrokes(bgr, 14).LongerThan(20). It should still find the painted-over outline as a stroke.